We want to add a fourth kind of channel object: a listening Unix-domain stream socket, which its one listener always makes anew, with the kernel telling it which process connects. It has to follow the same rules as the events and mutexes. It belongs to the operators' group with mode 0660. A name that holds anything else is removed, and the same warning or error line is logged. Right now the mode and the removal-with-logging step exist only inside the event and mutex code. The socket code cannot reach them, so it would have to copy them and could drift from them.

Today this file holds the channel-object logic for the FIFOs and lock files under "/dev/shm/". The mode 0660 is a file-local constant, kChannelMode, used in two places. IsChannelObject checks it against st_mode & 07777, and CreateNew applies it with fchmod before linking the private temporary name to the real one. RemoveForeign is also private to the anonymous namespace. It unlinks the path and treats ENOENT as success. In that case it logs "Warning. %1 was not a channel object of the group %2; it is made anew." Otherwise it logs the error line and returns the LastError code. OpenOrCreate calls it when OpenExisting reports Found::Foreign.

The new socket object is made in code outside this file; the header comment points to platform/named_socket.h. That code needs the same two things. Before it binds, it has to clear whatever a non-socket or foreign object left at the name. Afterwards it has to give the socket the group and mode every channel object has. If it kept its own 0660 literal and its own copy of the unlink-and-log logic, the log wording and the mode could quietly diverge from those of events and mutexes. Operators read those lines and rely on one rule for all objects.

I could instead widen ObjectType with a socket case and push sockets through OpenOrCreate. That does not fit. A socket is never opened existing; its listener always binds it fresh. The open-then-fstat path with O_NONBLOCK and no link-following suits FIFOs and regular files, not a bind. So I share only the pieces that really are common. The mode moves to the header as an inline constexpr, kChannelObjectMode, next to ChannelGroupId, and both uses here switch to it. RemoveForeign moves out of the anonymous namespace as RemoveForeignObject, with its body and messages unchanged. It sits after the namespace closes so other files can reach it, and it can still call the file-local Shown helper. The one caller in OpenOrCreate is renamed to match.

Edge cases carry over unchanged. ENOENT still counts as success, because another process may have removed the name in the race that kCreateAttempts already allows for. Any other unlink failure is still logged and its code returned, so the caller stops. The warning text says "it is made anew", which still holds for a socket its listener rebinds. The socket side probably needs to check carefully what it may remove: an existing socket at the name is the listener's own leftover, not necessarily foreign. That logic belongs with the socket code, which still needs a look. The header comment for sockets and the 0660 rule is updated to match.

Tests should pin that events and mutexes behave exactly as before. A FIFO or lock file with the wrong group or mode is removed with the warning and recreated at 0660 in the group. A name the process cannot unlink yields the error line and its code. Calling RemoveForeignObject on a missing path should return success, and on a stray regular file it should leave the name empty.